When the screen saver runs at a slow speed, the frame period can be very long: 20 seconds, or about 24.8 days at the lowest speed. A key press, a mouse click or a close request that comes during that wait is not noticed until the period runs out, so the saver seems frozen and will not go away. Input during the wait should end it at once. The next frame is drawn immediately and the input is handled after it, so the saver ends within one frame however long the period is. A mouse move too small to end the saver should only bring the next frame forward.

Today WaitForFramePeriod computes the period as 505 minus speed. While the elapsed time since the last frame's end is not past that period, it calls port.Pause with the time left plus one. Pause is documented never to dispatch events, and it is not told about pending input either. On the headless platform it simply advances the clock by the full amount. That is why the current test expects the second frame at presentTicks[0] + 156 even though a key arrives 50 ms into a 155 ms period. With a speed of INT32_MIN the period is about 2^31 ms, and nothing cuts it short.

I could keep Pause and poll for input in short slices inside the loop. But that wakes the process constantly, and it needs a port query for pending input anyway. A single wait primitive is cleaner: WaitForTickOrEvent(from, milliseconds) sleeps once until the deadline or until an event arrives or is already waiting, and reports which of the two happened. WaitForFramePeriod returns as soon as it reports an event, so the frame is drawn and the normal dispatch handles the input afterwards. Every PlatformPort implementation must switch over. The headless port should jump its clock to the first queued input's due tick when that comes before the deadline. It should return true at once if that input is already due, and otherwise advance to the deadline. The Win32 and Qt ports need a real wait on a timer plus their message source: a waitable timer in Win32, and an EventWait on the X connection in Qt.

The edge cases are tick wraparound, handled by unsigned subtraction from `from`, and a deadline that has already passed, which returns false. The other case is a mouse move that does not end the saver. The wait ends, a frame is drawn, and the next period counts from that frame's end, so a run of moves gives shorter gaps.

I'll turn the test into a table. It covers a key at an ordinary speed, a key and a right click at the 24.8-day period, a close box and three successive moves at a 20 s period. For each case it checks the list of gaps between presents: 50, or 50, 10, 10 for the moves. It also checks that the cursor count ends at 0.